The PDF page checker sets a processor-time bound and an address-space bound on itself before it reads a file. Today the only way to see those bounds take effect is to feed it a file heavy enough to run into them. On a busy machine that is slow and unreliable, so tests cannot readily confirm that the bounds are really in place. We want the checker to have a mode that sets the same bounds and then reports them exactly as the system reads them back, soft and hard, without reading any file. It should exit cleanly, and its output must never be taken for a page-size verdict.

Right now main does a few things in order. It first checks the starter named in VARNEL_PDF_CHECK_STARTER against getppid. It then requires exactly one argument and prints "usage: varnel-pdf-check FILE" with status 2 if that is not what it got. Next it sets RLIMIT_CPU and, under a conditional block, RLIMIT_AS to PdfPageCheck::kMemoryLimit for both soft and hard. Only after that does it open argv[1] and start checking the PDF. Nothing shows which bounds the process actually ends up with. The setrlimit return values are ignored, so a tighter inherited hard limit, or a failed call, would go unnoticed. The only evidence would come from a check happening to hit the limit.

I'll branch on argv[1] being "--limits", and I'll put the branch after both setrlimit calls. That way the output describes what the process really runs under, not what the code meant to set. I'll read the values back with getrlimit instead of echoing the constants, because echoing them would hide exactly the failures we want a test to catch. Output is one line per bound, "processor-time SOFT HARD" and "address-space SOFT HARD", with RLIM_INFINITY written as "unlimited". That matters because RLIMIT_AS is set only inside the preprocessor-guarded block, so it can legitimately be unbounded on some builds. I flush stdout and return 0. The usage message also needs to mention the new form.

A file actually named "--limits" can no longer be checked. I'll note in the header that such a page file is refused, so the caller never treats this output as a usable size. Whether the caller's parsing really rejects it still needs a look. A test should run the checker with --limits and assert status 0. It should assert both lines and that the numbers match kMemoryLimit and the CPU bound where those apply. It should also confirm that no file is read.